The accessory preset table has no entry for the general's necklace, "장군의 목걸이(4급)". Since a picture without a matching row for its slot and job does nothing, picking this necklace leaves the slot unfilled. It should fill the necklace slot with that name and the "세력 목걸이 옵션 결정" option text, the same way other faction-type accessories do. This should work whatever the job box shows, including its unset design text "직업".

Today AccessoryPresetTable is a fixed-size std::array of 35 rows built from helpers such as fill, shark and codeOnly. As its comment says, a picture with no row for the slot type and job does nothing, so the general's necklace has no effect. The fix is one new necklace row. I will build it with the faction-style preset helper, which takes the slot, the item name and the option-decision label but no picture index or job. That suits an item whose result does not depend on the job. A fill row would need fixed stats and a code, and a shark row is tied to specific jobs, so neither fits. I put it with the other necklace rows, after the codeOnly necklace entry and before the picture-2 shark rows, so the table stays grouped by slot. I still need to check how the lookup resolves this row against its neighbours.

The declared size has to go from 35 to 36. A std::array with fewer initializers than its size still compiles and leaves trailing empty entries, so the count and the rows must match exactly.

A test should pin down two cases. With a job chosen, picking the necklace fills its name and option text. With the job box put back to "직업", which the new setJob helper taking an empty optional does, it should fill the same. Existing necklace rows should keep working as before.